The main form's test suite does not check that the menu commands open their dialogs. Nothing confirms that About shows the about box, that Add PLC opens the add-script dialog, or that Help Topics brings up a visible help viewer. Add coverage that triggers each command. It should also confirm that cancelling the add dialog leaves the bindings and the saved profile state untouched, so that a broken menu wiring shows up in tests.

The suite already drives the main form through its actions and uses onNextModal to step into modal dialogs, as the close-while-dialog-open test does. The menu actions About2, AddPLC2 and HelpTopics1 are never triggered, so a broken slot connection or a dialog that stops opening would go unnoticed. I want one test that fires each action. For the about box, I hook the next TAboutBox modal, record that it appeared, and accept it. For Add PLC, I hook TAddSForm and reject it. A cancelled add must not create a binding or dirty the profile, so I assert that BindingList() is empty and Profile().ProfileSaved is still true. That needs the test file to include the about box, add-script and help viewer headers.

The help viewer is probably not modal, so onNextModal does not fit there. I trigger HelpTopics1 and then check the form's HelpViewer() accessor. It must be non-null, which I make an ASSERT so a null pointer is never dereferenced, and the viewer must be visible. If the form has no such public accessor yet, it has to gain one, and that needs a look. The test also assumes the fixture starts with no bindings and a saved profile. That matches what a fresh form should have, but I should confirm it against the fixture setup.